The store header defines its own value-or-error wrapper, which duplicates the same pattern found elsewhere in the project. Store results should share one common value-or-error type with the rest of the code, so behaviour stays consistent and the logic is maintained in one place.

Right now StoreResult is a hand-written class template. It holds two optionals, one for the value T and one for StoreError, and it implicitly converts from either. It offers operator bool, which is true only when a value is present, dereference and arrow access, and error(). Keeping this local copy means any fix or addition to the general pattern has to be repeated here. A shared BasicResult probably exists under model/Result.h. My plan is to include that header and turn StoreResult into an alias, BasicResult<T, StoreError>, so existing callers keep using the StoreResult name. I prefer that to rewriting every use site.

I still need to confirm that BasicResult has the same surface. That means implicit construction from T and from StoreError, explicit bool, all three ref-qualified operator* overloads, both operator-> overloads, and error(). A missing rvalue operator* breaks call sites that move out of an rvalue result. The optional include may still be needed, because StoreStatus uses it. Tests should pin down success and failure construction, the bool result for each, moving the value out, and reading error().